The widget tests for the revision-pack tab are heavier than they need to be. One test pins pixel rows, widths, a label and an active state, so any layout tweak breaks it without showing a real fault. Another test repeats the setup of its neighbour only to check that the last chosen bin comes back when the tab reopens. The fixture also gives a bin a special string that nothing here needs. I want a leaner suite that still covers the behaviour users depend on: choosing a bin, and seeing it shown again later.

Right now the fixture registers three bins, and the g2 one also carries the special "SPEC01". A `row` helper turns a widget's y position into a row number, and `RowsFollowTheTabLayout` uses it to pin rows 1, 3, 4, 7, 8 and 12. That test also checks `bins->x()` against a third of the sheet width, the 180 and 360 widths, the "Select Bin File: " label and that `type` is inactive. None of that is behaviour a user relies on. It only restates the current layout, so a harmless move of a widget fails the test. I am dropping the test and the `row` helper, since nothing else uses it.

`LastBinStillAllowedIsShownAgain` seeds `root.lastBinFile` by hand and then builds the tab. `ChoosingABinLoadsItAndWritesItsSettingsFileAtOnce` already ends by asserting that `root.lastBinFile()` holds "Meter G_g2.bin" and that the version shows "TL-6.02". The natural check is to carry that on: after choosing, also assert `bins->value()`, then delete the window, build the tab again, and expect the same bin and version. This is stronger than the old test. It proves the value that `choose` stores is the one the tab restores, rather than a string the test wrote itself. A separate test would only repeat the setup.

The main edge case is the rebuild. Deleting `win` frees its child widgets, so the `bins` and `version` pointers go stale until `makeTab` assigns them again. I need to confirm that `makeTab` creates a fresh window and resets every widget pointer, including `win`. I also need to confirm that the fixture's teardown deletes only the current window, so nothing is freed twice. The database loaded by `choose` should not get in the way of restoring the bin, but the reopened tab has to read the last bin from `root`, not from state left in the widgets.

Removing "SPEC01" from the g2 bin simplifies the fixture. I still need to check that no remaining test in this file reads the `special` widget or expects that string. The image helper still takes a special argument, so other suites can set one when they need it. The version "TL-6.02" stays, because the merged test asserts it twice.

This fits the wider tidy-up going on in the other test files, where near-identical tests are being folded together. After the edit, this file should still cover three things: the filtered bin list, an empty list for a pack with no allowed bin, and switching packs. The merged test must pin that choosing loads the bin and writes `kvn_pre_update.kvn` at once, that the choice is recorded, and that a fresh tab shows that bin and its version again.